With error recovery and backtracking both on, a sequence or repeat can get its state wrong when backtracking goes back into an earlier item and that item then fails. Recovery, and the repeat's ending, then work from where the later items had brought the construct, not from where it stood before the failing item. This can give wrong lengths, a wrong item count and leftover tree nodes. Recovery should start from the position before the failing item. When recovery reports a missing item, the sequence should go on as if that item matched empty, and the error node it leaves should be kept.

In `RunConjunction` a failing item that is not the space symbol goes straight to `errors_.RecoverSequenceItem(f, LastChild())`, and `Fail()` runs if that returns false. `f.index`, `f.len`, `f.savedLen` and `f.savedIndex` are never reset. On success the code already rebuilds from the child, because the child may be an earlier item taken up again by backtracking. The failure path lacks that step, so recovery sees the index and length left by later items. `RunRepeat` has the same gap: when a failed item or separator ends the repeat, it ends with whatever index and saved marks the frame held last.

I will rebuild from the failed child as the success path does. `f.index` comes from `item.given`, `f.len` is `item.pos - f.pos`, and the saved length and saved index come from what the child was entered with. The frame holds no earlier copy of the saved index, so `Enter` has to pass `f.savedIndex` down and the frame has to store it. Snapshotting every item's state in the sequence frame is the other option, but it costs more, and the child frame is already where these values live. For the same reason the empty-match branch should take `min(LastChild().givenAux, f.index)` instead of trusting a possibly stale `f.savedIndex`. In `RunRepeat` I restore index, saved length and saved index, and take `savedTree` as the minimum of its value and the child's `treeMark`, so nodes from the abandoned later items are not kept.

A true/false answer from recovery is not enough. It has to say whether the sequence fails, whether it leaves things to a resynchronisation and only returns, or whether the missing item was reported. In the last case I set `childResult_` to zero and run the normal success path, so the item counts as matched and empty. That path keeps what the item produced when `r > 0` or when the tree ends in an error node. That test uses `reserved_.error` and the store directly in this file, and I will move it into the error handling as one query, since the error side owns that knowledge. Edge cases: a failing first item, where `given` is 0 and the length is measured from the frame start, and a failing item that is also the last one.

Tests should cover a sequence whose later item fails, backtracks into an earlier item, and then that earlier item fails with recovery on. They should check the reported length, that the error node stays in the tree, and that no nodes from the discarded items remain. A repeat test should backtrack into an earlier item or separator that then fails, and check that the result holds only the items matched before it.